When survey logs are imported and the same access point shows up many times, the merged record keeps only the best signal, the best-positioned coordinates and, once known, a real SSID in place of "BLANK SSID". Everything else about the sightings is lost: how often the network was seen, when it was first and last seen, and what the SSID originally looked like or whether it was hidden. Users want the merged list to keep this history per access point so it can be shown, sorted and saved with maps. Merging must not discard facts the logs actually recorded.

Right now SightingMerger holds a vector of AccessPoint records plus a parallel m_positionSignal vector, indexed through m_byText (and a MAC key when one can be parsed). add() appends a new record. observe() raises Signal and moves the coordinates to the strongest fix that has a position. sighting() either adds the point or upgrades a BLANK SSID and then calls observe(). Nothing else about the individual sightings is counted or stored, so the count and timestamps are gone by the time anything downstream reads the list.

I plan to keep a third parallel vector of Observation values in step with m_records: add() pushes one, and observe() and sighting() update it at the same index. add() and observe() both take the new data as an argument, so callers have to supply an Observation or a time. A separate map keyed by MAC would be a second lookup that could drift out of step. An index-aligned vector follows the pattern m_positionSignal already uses. Because the merger now owns two vectors that belong together, I'll add takeInto(SurveyContents&), which moves both out at once, so a caller can't take the records and forget the observations.

There are edge cases to normalise. A new entry counts as at least one sighting, even if the caller passed zero. If lastSeen comes before firstSeen, it gets clamped up to firstSeen. A time of zero means unknown. It must never pull firstSeen down to zero, and a firstSeen of zero gets replaced by the first real time that comes in. An incoming sighting can carry a range: observe() receives its firstSeen, and afterwards the stored lastSeen is raised to the incoming lastSeen if that lies later. When the blank SSID is swapped for a real one, the observation takes the incoming originalSsid and hidden is cleared, so the flags agree with the name. I need std::max, so I'll include <algorithm>.

This has knock-on work elsewhere. Every caller of add, observe and sighting needs updating. The Kismet reader probably has to pick up its new optional channel, first-time, last-time and cloaked columns to fill in the Observation. The map export writes observation records into programData, and the list model now points at apList. A test should pin down several things: two sightings of one MAC give a count of 2, zero times leave the timestamps alone, firstSeen and lastSeen take the minimum and maximum across sightings, a reversed range is clamped, and the SSID upgrade clears hidden. After takeInto, records and observed should be the same length.